Start-up is slower than it needs to be because the loading graph builds its whole chart (title, fonts, axes, legend and the chart view) as soon as it is constructed, even when the user never looks at it. Start-up time is measured against an empty main window that is shown and drawn once, so every piece of eager set-up counts. The graph should cost next to nothing until it is actually shown. Once it appears it must look exactly as before, and any data handed to it earlier must still be drawn.

Right now LoadingGraph is itself a QChartView. Its constructor creates the QBarCategoryAxis and QValueAxis, builds a QChart with its title, fonts and axes, calls setChart and turns on antialiasing. All of that runs while the main window is being assembled, which is probably before the graph is ever on screen. clearGraph and DrawLoadingGraph then assume the chart exists and work on chart() directly.

I want to defer that work, so I'll make LoadingGraph a plain QWidget with a margin-free QVBoxLayout and an ensureChart step. That step creates the QChartView, both axes and the chart, then adds the view to the layout, and it does nothing if m_view is already set. A QStackedWidget-style swap or a placeholder child would also work, but owning the view behind a layout keeps the widget's place in the parent UI unchanged. showEvent triggers ensureChart, so the first real display builds the chart. I'll also provide chart() and scene() accessors that build on demand, because code that used the QChartView versions probably still expects them. Any such callers and the header need a look: the base class changes, and it needs m_view, an optional m_pending sheet, showEvent, ensureChart and a private draw.

Data can arrive before the chart exists. DrawLoadingGraph stores the sheet in m_pending when there is no view, and ensureChart copies the sheet out, resets m_pending, and then draws it, so the last sheet given wins. clearGraph has to reset m_pending and return early if there is no view, because m_values is not created yet. Otherwise a clear followed by a first show would bring back stale data. Tests should check four things: a sheet given before showing is drawn on show; a clear before showing leaves the chart empty; chart() works on a widget that was never shown; and the title and axes match the current look.